Scripts written by save --script put every row in its own INSERT and load it in autocommit mode. Replaying a large database therefore commits once per row, which makes the load very slow. The full form of a script should load each table's rows in transactions, with a COMMIT at the end of each, and the session should be back in normal autocommit when the script ends. Scripts written with --reduced-definitions should keep exactly the form of earlier versions, so older expectations still hold.

Right now, when ScriptRun opens a database's script, it writes the CREATE SCHEMA and USE statements and the session settings. It adds kScriptChecksOff only when ctx_.reduced_definitions is off. Nothing in the header touches autocommit, so every INSERT the exporter writes commits by itself. The exporter side is moving to a RowSender that, for a script sink in the full form, groups rows into transactions of commit_rows and can join them into multi-row INSERTs. It probably writes the COMMITs itself, but that grouping only helps if the session is not in autocommit.

So in this file I turn autocommit off in the same branch that writes kScriptChecksOff, with a comment that each table's rows end with a COMMIT. That ties it to the full form and leaves the reduced form untouched. When the database's script is finished, after the EndOfDatabaseStatements are written and before CloseScript, I set autocommit back to 1 so a session that goes on after the script is not left in a transaction. That restore is written whether or not reduced_definitions is set. In the reduced form it only restates the default, but it is still a new line in those scripts, so I need to decide whether it should sit under the same condition. I also fix a couple of line wraps while I'm here.

A test should save a small database in both forms. The full form should have autocommit=0 after the checks-off line, a COMMIT after each table's rows and autocommit=1 before the file closes. The reduced form should match earlier output. I should also check what the trailing autocommit line does to that comparison.